The test sources lean on Qt turning plain narrow string literals into QString for them: argument lists, expected paths, environment names, lock file names, SQL scripts and even the Chinese diagnostic text are all written as bare "..." literals. That hides an encoding guess at every site and gets in the way of building the tests with Qt's implicit ASCII-to-QString conversions switched off. I want every QString in the tests built explicitly as a UTF-16 literal, with no test meaning, case or expected value changed, so the suites keep passing and the text stays correct regardless of source encoding.

Right now the command-line test feeds parseCommandLine a QStringList that starts with "kelvor" followed by each case's arguments. Its table of cases gives arguments, program folders, expected data roots, screenshot paths and expected message fragments as plain char literals. All of those become QString through Qt's implicit const char* conversion. kRelativeRoot does the same when it joins QDir::currentPath() with "/lib". The sibling test files follow the same habit: QProcessEnvironment::insert keys and values, QTemporaryDir::filePath arguments, executeScript SQL, and startsWith/contains checks against Chinese diagnostic text.

That conversion is the real problem. It happens silently, it assumes the bytes are UTF-8, and it is exactly what QT_NO_CAST_FROM_ASCII-style builds forbid. The non-ASCII expectations in the startup controller test, such as "数据库正被其他程序使用", are the riskiest. If they were decoded wrongly, the startsWith checks would fail in a confusing way. Probably the production code already avoids these casts, and the tests should hold to the same rule so one build setting can cover everything.

I'll bring in Qt::StringLiterals in each test file and write the QString values as u"..."_s. QStringLiteral already appears in places, but it is noisy across a table this dense. QLatin1String cannot carry the Chinese text. A plain u"..." char16_t literal would still need a conversion step at each call. The _s suffix produces a QString directly from UTF-16 data fixed at compile time, so it works for ASCII and non-ASCII alike. This does need Qt 6.4 or later, which I should confirm the build requires.

Not every literal should change. CommandLineCase's name field stays a narrow literal because the name generator builds a std::string from it, and gtest needs plain identifiers there. The explanatory text streamed into failure messages goes to std::ostream and stays narrow. qputenv and qunsetenv take byte arrays, so those calls keep plain literals. Any QStringLiteral or QByteArray use that already states its type can stay as it is.

The empty expectations need care. Many cases expect an empty data root, an empty screenshot path or an empty message fragment, now written as u""_s. QString equality treats null and empty strings as equal, so EXPECT_EQ against a possibly null result string behaves as before. QString::contains with an empty needle is still true, so cases that check no message text keep passing. The "ProgramFolderAtRoot" and "DataRootAtRoot" cases still expect an empty root. The "DataRootWithEqualsAndSlash" case still expects the trailing slash to be trimmed. Only the spelling of each literal changes; no value does.

Other test files in the tree probably carry the same pattern and still need a look, along with shared helpers such as TestLibrary and ScriptedPrompter. If any of those still hand bare char strings to QString parameters, turning off the implicit cast will break the build there. No new test is needed, since the existing ones are the specification. The check is that the suites compile with implicit ASCII casts disabled and that every command-line case, program case, startup controller case and prompter case passes unchanged. That includes the permission and in-use diagnostics whose Chinese prefixes now come from UTF-16 literals.